On Wayland panels and other StatusNotifierItem hosts, the tray icon does not behave like a proper panel item. Clicks from the host cannot place the popover against the icon, and when no tray host is present the app simply has no icon. The tooltip is fixed to today's date, and the context menu can only open at the cursor. The icon should appear on any StatusNotifierItem host, including one that shows up later in a Wayland session. A host click should open the popover at the icon's place on the panel. A click that just closed the popover should not reopen it. The tooltip text should be settable.

Right now the controller only knows QSystemTrayIcon. It builds one in createTrayIcon, sets the icon and a date tooltip directly, and for non-XEmbed hosts attaches a persistent m_sniMenu. Activation comes through handleActivation with a QSystemTrayIcon reason, which carries no position. So openPopover can only guess a spot: the tray's icon geometry where it gives one, otherwise the pointer or a panel corner. On Wayland that guess is poor. When the host is none, nothing ever shows even though a panel could bring a watcher later.

I want the controller to own its own StatusNotifierItem next to the XEmbed icon, in a new m_statusNotifierItem member. Exactly one of the two should exist, so createTrayIcon bails if either is set. For host none under WAYLAND_DISPLAY, it first prints the missing-tray message and then tries createStatusNotifierItem, which registers once a watcher appears. I'm keeping QSystemTrayIcon for XEmbed instead of routing everything through Qt's own SNI backend. Qt hands me no click point, and that point is the whole reason for this work.

A host click reports a point. handleHostActivation takes it, and anchorForHostPoint turns it into a rectangle: the icon's column across the panel, worked out with PanelAnchor and probably SwayPanels. I remember that rectangle in m_lastHostAnchor. openPopoverAt(rect) becomes the real entry point, and openPopover falls back to defaultAnchor. showQuitMenu gains an optional point so a host's context-menu request can place the menu.

The dismissal logic needs care. Today only deactivation counts: a second click that arrives shortly after focus left is swallowed. Now the popup can also close on a mouse press that lands on the icon, and the icon's click follows right after. That click must not reopen the popup, so I'm pulling the check into recentlyDismissed. A press beside the icon, or Esc, must not block the next click. On sway, focus-out is unreliable, so I'll probably add a SwayFocusWatcher (m_swayFocus) to notice focus leaving.

The tooltip becomes state: m_toolTip, with toolTipText falling back to the long-format date, and applyToolTip pushing it to whichever tray exists. updateIcon also sets the icon on the SNI and picks a tint from X11Desktop::trayForeground through DateIconRenderer::lookFor. Tests should run the click matrix on both paths, XEmbed activation and handleHostActivation at a fixed point. The cases to cover are: a second click closes; a click right after deactivation stays closed, but one well after opens; a press on the icon point closed it and swallows the next quick click, but not one well after; Esc allows an immediate reopen; and a press 150px beside a host-reported icon allows one too.